Google sign-in, token refresh, user info and disconnect requests only give up when no data moves for a while. A server that trickles its answer slowly can keep a request going indefinitely, leaving sign-in or refresh hanging. Each request should also end after a fixed total time, reported as Google being unreachable with the account left as it was. Tests need a way to shorten both limits.

Right now the auth service builds its network manager with a single transferTimeoutMs of 15000, which is the session's idle bound. A reply that keeps delivering a byte every so often never goes idle, so perform() waits on it without end. GoogleDriveClient already bounds whole runs with its Timeouts, so I'll give the auth service a matching Timeouts struct: session defaults to 15 s and request to 60 s. A new constructor takes it, the existing one delegates with defaults, and the constant goes away. I'll move the client's ad-hoc QTimer abort into a shared HttpPolicy::boundRun and call it at the top of perform(), so the refresh, code exchange, user info and revoke requests all get the same bound.

An aborted reply may still carry a status, so checking only status.isValid() would pass off a partial body as an answer. I'll also treat any error that isn't a plain HTTP status error as offline, and read the body through HttpPolicy::answerBody. The test fixture gets a timeouts parameter. A data-driven test then uses a 2 s session, a 600 ms request bound and a 50 ms trickle on each step. It checks that each step ends well before the idle bound and leaves the account unchanged. For disconnect, it checks that the call still ends and the account is signed out.